Every place that inserts a figure (a scanned picture, a created figure, a block, a picture from a file) records its own undo step, each in its own way. Some may record a figure that an OnObjectInserted handler has already removed. The wanted outcome is one consistent undo recording for all insertions, so that none is missed or recorded twice.

Today, TakeScanIntoDrawing inserts the bitmap through InsertBitmapFigure, makes it transparent, scales it, frees its region and only then calls RecordInsert itself. Other callers do the same thing by hand, with small differences. InsertCreated checks that the figure is still in the drawing, but the block and picture paths do not. I want AddFigure to decide this. It takes a required TUndoStep, and after OnObjectInserted and SetUpdated it records the insert only when Record is set and IndexOfFigure still finds the figure. InsertBitmapFigure, InsertWMFFigure and InsertBlockwithFileName carry the parameter down to it. I make it required and not defaulted, so every caller has to choose, and plug-in or macro paths pass kNoUndoStep and keep recording nothing.

For the scan, the step is now recorded before scaling. I think that is fine if the insert step keeps a reference to the figure rather than a snapshot, so redo brings back the figure as it stands at that point, already scaled. That assumption about RecordInsert's storage still needs checking. A test should scan a picture, then undo and redo, and confirm there is exactly one step and the picture comes back scaled and transparent.